At a campaign flight's end, a mission left with its goals open or abandoned still moves the campaign on to the next mission, as if it had been won. Only a won mission should advance the campaign. A mission that is failed, incomplete or abandoned should be booked as flown and flown again, so pilots cannot skip missions without completing them.

Right now tacmap_MissionEnd checks only for tacmap_MissionOutcome == 2 (failed) and calls missionFailedRecord in that case. Every other outcome goes through missionResultRecord, which advances the campaign. Outcomes 0 and 3 are not win or fail; from the new comment they are probably incomplete (goals open, nothing failed) and abandoned. So they advance the campaign the same way a win does. The fix is to invert the test so that only outcome 1 calls missionResultRecord and everything else calls missionFailedRecord. That is a whitelist of the single winning value, which is better than adding more values to the failure branch. The comment on missionFailedRecord in CockpitMenuCalls needs widening to match.

The pilot's totals, score and save should happen for every outcome, and tacmap_MissionEnd should still act only once per flight. A new test should walk outcomes 0 through 3. It should check that only 1 advances, that the pilot is saved each time, and that a second call records nothing. The KrxCampRun test flies a mission with its goals open, so campaign 2's reached byte now stays 0 instead of 1, and its comment should say so.